Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, building a zip archive with libzip, and capping the file size to simulate a full disk. The copies have already drifted apart; for example, one archive builder handles folder entries and stores entries uncompressed, while another creates the parent folder first. I want one shared set of these helpers that every test uses. Then a fix or an extension happens in one place, and the tests stop carrying libzip and rlimit plumbing that has nothing to do with what they test.

Right now the zip archive tests define `slurp`, `spit`, `craftArchive` and a `FileSizeLimit` class in their anonymous namespace. The respaldo tests define their own `slurp`, `spit`, `craftArchive` and an `openShared` wrapper. The ini-file tests have yet another `slurp`/`spit` pair taking `std::string` paths and an identical `FileSizeLimit`. Because of these copies, the files between them pull in `<zip.h>`, `<sys/resource.h>`, `<csignal>`, `<fstream>` and `<sstream>` only to support the helpers.

I'll move them into a shared support header, `tests/support/files.h`, and have each test file bring the names in with using-declarations from `testing`. Inside `vitaplena` that name probably resolves to a project-level `vitaplena::testing` rather than gtest's `::testing`, which I need to confirm. Table opening in respaldo goes to `openTable` from `tests/support/datafolder.h`, which takes a folder path instead of a `TempDir`. I'm choosing one header over keeping a "canonical" copy in one test and including that test's helpers elsewhere, because test files shouldn't depend on each other.

The real work is merging the two `craftArchive` versions without breaking either caller. The zip archive version treats names ending in '/' as folders via `zip_dir_add` and frees the unused source. It also forces `ZIP_CM_STORE` on file entries, and its comment says entries are stored uncompressed in the given order. The respaldo version calls `fs::create_directories` on the parent path and adds everything as a file with default compression. The shared version has to do the union of these: create the parent folder, handle folder entries, store files uncompressed and keep insertion order. Storing uncompressed should be harmless for respaldo, whose comment only cares that entry names are exactly those given, but I'll check its assertions don't depend on compressed sizes. I'll also take `fs::path` everywhere, so the ini tests' `std::string` callers still convert implicitly. The `ASSERT_*` macros inside a void helper only return from the helper, which is how the old copies behaved, so callers keep the same failure behavior.

`FileSizeLimit` is identical in both copies, so it moves as-is: it saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit and restores the old limit on destruction. I won't change how it behaves while moving it. The three `slurp` bodies differ only in style, and all read in binary mode.

Other files that might have their own copies still need a look, and the build rules need the new support files added to the test targets that use them. No new behavior is introduced, so the test that matters is that the existing suites compile and pass unchanged. That includes the folder-entry and full-disk cases in the zip tests, the foreign-archive cases in respaldo, and the failed-write case in the ini tests, since those exercise exactly the merged behaviors.